Three things about closing and switching tabs need to be settled. First, when the user closes the window, agrees to save a modified tab, and the save fails because the chosen path cannot be created, the window must stay open. The tab and its unsaved text must stay, and the user must see an error after the question. Second, typing right after a tab is switched or closed in code must mark the tab the user actually sees as modified, not some other tab. Third, opening a file again after closing the tab that held it must give it a tab of its own.

The closing tests cover Ctrl+Tab with a single tab, but nothing covers three paths where state can go stale. The first is a failed save during shut-down. I build it by creating a plain file named blocker, so that blocker/x.txt can never be created. I answer the save question with mrYes and give that path to the save dialog. close() must then return false, one page must remain, and TabInfos[0].Modified must stay true. There must be exactly two messages: the question, then an error whose text contains "kann nicht erstellt werden". The settings file should still contain "lwsWidth=". So I expect the settings to be written before the save is attempted, or whether or not it succeeds. I still need to check where that happens in the close path.

The second path is the tab record being edited. I suspect the index of the current record, CurrentTabInfoIndex, only catches up with the active page on a later tick. Then a keystroke right after FormKeyDown, SetActivePageIndex or Schlien1Click lands in the record of the tab that was active before. A forced tick in the test would only hide this. The record has to follow the switch or the close at once, and the test types straight after each step without any tick. After closing tab 3, the freed record must stay unmodified. A tab made by CreateNewTab afterwards must not inherit the Modified flag, so the fix must not leave the index pointing at a dead record.

The third path probably comes from the same staleness. I open a.txt, call N1Click, close a tab with Schlien1Click, then drop a.txt again, and I expect two pages. A binding left over from the closed tab probably makes the drop reuse or skip a tab. Separately, the one-line return in StorableValue gets reflowed for line length, with no change in behaviour.